Axis recognition on a PDF page has to work from pixels and OCR, even though the page already holds its labels as real text. Today the page reader keeps only where each character's origin and end fall, not what the character says. Labels on vector PDFs should be read straight from the page's text, so the result is exact and needs no OCR. That also has to hold for rotated text such as axis titles.

Right now the output device's drawChar turns the start and end of each glyph into page points and pushes both into PageDrawing::text. It ignores the Unicode array that poppler hands it, so nothing downstream can know that a tick label reads "-2.5". I want to keep each character's decoded text as UTF-8 along with a single point near the middle of its ink, because that is the point a label-matcher can relate to a tick. The middle is half the advance from the origin. From there it moves up by roughly 0.36 of the transformed font size, about half a digit's height. "Up" has to be taken perpendicular to the advance, not as a fixed minus-y, otherwise text turned a quarter left lands in the wrong place. When the advance is zero I fall back to straight up. Characters with no Unicode get no entry but still add their text points.

The test should draw upright "-2.5" and a rotated "7" in Helvetica at size 10. It should check that five characters come back reading "-2.57" in drawing order. It should also pin the middles against the known advances: the hyphen's middle sits 3.33/2 in from the origin and 3.6 above the baseline. For the rotated 7, the middle sits 3.6 to the left and half a digit's 5.56 advance up the page.